The application's source tree is being reorganised. Code now sits under top-level folders: app/ for the application object, core/ for api, platform, session and pipeline, and gui/ for pages and toolkit. The GUI flow tests still include headers by the old flat paths such as "pages/frmapp.h" and "session/manager.h", so they no longer match the layout. The tests need to include headers by their new locations. While they are being edited, they should also follow the project's constant naming style, which does not use a "k" prefix for file-local constants.

This test file drives the page flow of the main window: loading, entering the key, the clipboard and command box, the version prompt, and closing. It includes "myapplication.h" directly. It also includes api, pages, platform, session and toolkit headers by short paths like "pages/frmloading.h" and "toolkit/actionbehavior.h". Those paths depend on the old flat source layout. With the sources split into app/, core/ and gui/, each project include has to name its new folder.

The mapping comes from how the tree is split. The application object goes under app/. Requestprovider, appdirs, manager and schema go under core/, in api, platform and session. The frm* pages and actionbehavior go under gui/, in pages and toolkit. I prefix each include rather than adding every subfolder to the test target's include path. Explicit prefixes say which layer a test reaches into, and they avoid clashes between same-named folders under core and gui. "guitest.h" and "devserver.h" are test-local helpers, so I leave them as they are. The Qt includes stay unchanged too.

Several sibling test files have the same old-style includes: the rows-failures, rows-upload and pages-files tests. They need the same prefixes, including core/pipeline for uploadmanager and uploadtaskexecutor, and core/platform for signalwatcher. I still need to check that the build files for the test target expose the source root as an include directory. Otherwise the prefixed paths will not resolve, and the moved sources also need to be listed at their new locations.

The naming cleanup is small. The anonymous-namespace constant kFlowTimeoutMs becomes FlowTimeoutMs, and in the upload test kUploadTimeoutMs becomes UploadTimeoutMs. Every QTRY_COMPARE_WITH_TIMEOUT and qWaitFor that passes the constant must use the new name. The values stay the same: 20000 ms for flows and 60000 ms for uploads. Each file defines its own copy inside an unnamed namespace, so there is no cross-file linkage to worry about. I keep them local rather than moving them into a shared header, because they are per-suite choices and that would be a separate change.

No behaviour changes. The assertions, the expected page names such as frmAdd and frmEnterKey, the message-box titles and texts, and the timeouts all stay as they are. The risk lies only in compilation, from a missed rename or a wrong folder for a header. One thing to watch is a header that might move to a different layer than I expect. For example, if filepages or itemtaskwidget ended up outside gui/pages, the include would fail loudly, which is easy to fix.

Verification means building the test target and running the existing suites unchanged. The flow tests should still reach frmAdd within the flow timeout, the expired-command path should still return to frmEnterKey, and the clipboard tests should still confirm and empty the clipboard. No new test is needed. The existing ones pin the behaviour, and a clean compile confirms that the include paths and renamed constants are consistent.